The C++ sources across the project are not formatted consistently. One-line functions are spread over several lines in some places, long expressions wrap at odd points, and stray blank lines remain. Reformat everything to one house style so reviews stay focused on real changes, with no change in behaviour.

In this file, httpModuleFileName is a single return statement spread over four lines. The QRegularExpression in strokeOrderUrlFromPage breaks its option list after the first flag, which is a hand-made wrap. There is also a doubled blank line before the namespace closes. The other sources show the same patterns, so this is a project-wide formatting pass and not a local tidy-up. Short bodies collapse onto one line, long argument lists and chained calls break one element per line unless the arguments fit together on the next line, and `std::random_device {}` gets its space. I apply it mechanically rather than hand-editing this one file, so every file ends up in the same style.

Nothing semantic should move. The regex pattern string, the CaseInsensitive and Multiline options, the first-match capture and the ".so" module name must stay byte-for-byte the same. The comment above the pattern stays too. The existing tests, such as the regex checks and the stroke-order lookup, should pass unchanged. A re-run of the formatter should produce no further edits.